Today each kind of wait on a handle sleeps on its own mechanism: the receive ring has its own condition variable and change counter, the maintenance state has another counter with sleepers, the early-receive path polls in 20 ms slices, and the port's write turn uses its own mutex and condition variable. A change that one waiter cares about, such as a port state change, a status packet or a close, does not reliably reach the others. All waits on a handle should wake on any relevant activity, promptly and without polling. The behaviour seen by callers should stay the same.

At present HandleRing keeps its own mutex, a condition variable `arrived_` and an atomic `changes_`. Append bumps the count under the lock and calls notify_all. Nudge bumps it for status packets and the exit-query flag. WaitForChange spins with yields for the first `spin` of the limit, then waits on the condition variable until the count moves. MaintenanceState runs a separate counter and sleeper scheme. OnEarlyReceived wakes every 20 ms to check whether the read has been canceled. Because these are separate, whoever signals has to know every waiter by name, and nothing wakes any of them when the port's state changes.

I am moving all of these onto a single event count that belongs to the handle. The ring takes it by reference in its constructor, and Append ends by calling `activity_.Notify()`. Nudge, WaitForChange, Changes, the condition variable and the counter all go away, and with them the `<thread>` include. Anyone who used to call Nudge (status packets, the exit flag) now notifies `activity` directly. A status query that used to wait on ring changes now awaits the event count with a predicate. I prefer this to adding one more notify into each existing primitive: a single count with predicate waits cannot lose a wakeup between the check and the sleep, and it drops the 20 ms polling. To get port state changes in as well, I add `Handle::WatchPortState`, which installs a state callback on the VqIO that notifies `activity`. Its `user` pointer is the Handle. That is fine as long as the destructor still resets `port` before any other member is torn down, which it does.

Tests should pin down several behaviours. A status query must wake within a short time of a status packet arriving, with no spin. A reader blocked on a full early buffer must return once the port is closed. Maintenance Pause must return as soon as work is disabled. The write turn must go to a waiter when it is released.